The GIF animation compiler, like the other tools, is registered against the whole main window. It reaches into the window's image browser, its settings and its viewer mode directly, and it works out for itself when thumbnails may start again. This ties each tool to the window's internals and spreads the thumbnail-resume rule across tools that can disagree. The GIF compiler should depend only on the narrow set of things a tool needs, and behave the same way for users as it does today.

Right now `registerGifCompiler` takes a `MainWindow&` and captures it in the command handler. The handler gathers paths from `window.images().selectedEntries()` and suspends thumbnails through `window.images()`. It parents `GuiHost` and `GifCompilerDialog` on `&window`, and reads and writes `gifCompilerOptions` through `window.settings()`. At the end it resumes thumbnails only when the window is not in viewer mode and `browserView` is not 2. That last condition is browser knowledge living inside a tool. The print and icon-compiler tools resume unconditionally, so the tools already differ here.

I want the handler to take the tool context the other tools are moving to. It should ask that context for selected entries, for pausing thumbnails, for a dialog parent and for settings. I keep selected entries here rather than the chosen entries and chosen files that print and batch use. Those fall back to the current entry in viewer mode, and the GIF compiler has always used the browser selection, so switching would change what gets compiled. For the end condition I keep the tool from testing `viewerMode()` or `browserView` itself, and I give the context a call that resumes thumbnails only where the browser is actually shown. Calling the plain resume instead would quietly change behaviour in viewer mode, and also when `browserView` is 2.

The output path still comes from `files.front()`, so an empty selection remains the caller's concern, just as before. The includes have to follow: drop the main window header, add the tool-context header, and add settings because its fields are read directly. The place where tools get registered must now pass a context. A test should check that the compiler sees the browser selection and that thumbnails are not resumed in viewer mode or when `browserView` is 2. It should also check that they are resumed otherwise, whether or not the dialog is accepted, and that accepted options are stored back into settings.